The audio tests repeat the same small helpers. The sound-files tests and the music tests each carry their own copy of a function that writes a byte vector to disk. Several tests also build the path to the checked-in tone.ogg by hand from the source directory. Each test that needs the tone file reads it, checks the read and converts it on its own. I want one shared way to write test bytes and to locate the bundled test sounds. The tests should read more plainly, and a change to where the data lives should touch one place, not every test.

Right now the sound-files test file and the music test file each define a file-local WriteFile. Both use std::ofstream in binary mode, and both include <fstream> only for that. Every place that needs tone.ogg or tone.mp3 builds the path as QUILTRO7_SOURCE_DIR plus "/tests/audio/data/" inline. In the sound-files fixture, two tests then call PlatformReadFile into a std::string and convert it to a vector of uint8_t.

The audio test support header already holds shared helpers such as MakeSine and includes the mixer header. I'll move WriteFile there as an inline function, with <fstream> and <string>. Next to it goes an inline AudioDataFile(name) that returns the source-tree path to tests/audio/data. Both test files can then drop their local definitions and the <fstream> include. I could make each file's helper static, or wrap them in an anonymous namespace, and leave them in place. That would remove any clash but keep the copies, so a single header is the better fit. The data folder path should have one owner.

In the sound-files fixture I'll add a static ToneOgg() that reads AudioDataFile("tone.ogg") and returns the bytes as a vector. The truncation test slices that vector for cut.ogg and junk.ogg, and the cache test writes it whole. One subtlety is that the tests used ASSERT_TRUE on the read, which ends the test at once. Inside a function that returns a value ASSERT can't be used, so ToneOgg uses EXPECT_TRUE. If the read fails the test still reports the failure, but it goes on with an empty vector. In the truncation test the slice to 60 bytes would then run past the end. That is acceptable only because the file sits in the source tree and a missing file is already a failure. It is worth keeping in mind. In the music test, ReadOgg and LoadTrack take AudioDataFile(...) directly.

No behaviour under test changes, so no new assertions are needed. The check is that both test files still build and pass against the shared header. I also need to make sure no other audio test defines its own WriteFile that would now collide with the inline one. That needs a look.